JSON text reaching the engine is parsed in more than one place, and each site calls the JSON library directly with its own arguments. Request bodies in Engine::handle and document text passed to "engine.open" should go through one shared parsing path, so parsing behaves the same everywhere and can be changed in one place.

Right now Engine::handle calls Json::parse(request, nullptr, false) and checks is_discarded() and is_object() on the result. The "engine.open" handler makes the same library call on the "documentText" string and raises "Invalid Zarn vault" when the result is discarded. Any change to parsing behaviour would have to be made at both sites, and the two could drift apart. I plan to route both through a kernel-level helper in a new json_parse header. It takes the text and an allowExceptions flag and probably drops the unused callback argument. Both call sites pass false, so they still get a discarded value instead of an exception. A thin wrapper keeps that contract without changing how the callers handle errors.

The helper has to keep returning a discarded Json on malformed input when exceptions are off, because both the "invalid" error response and the vault error depend on that. Tests should cover a malformed request, a non-object request, and malformed documentText, checking that each still produces the same error as today. Other direct Json::parse call sites probably exist and still need a look.